Building the summary head for each outcome re-measures the fixed status and warning words ("ok", "rejected", "true", "false" and their Chinese counterparts) at runtime for every record. On large batches this wasted work adds up. The head text itself must stay exactly the same.

OutcomeHead fills a five-element array of std::string_view. The status and warning slots come from conditional expressions whose two branches are different-length literals in the English path, and probably character constants like kStatusOk and kWarningYes in the Chinese path. The two branches only agree once they decay to const char*, so each string_view is built from a bare pointer and its length is found with strlen on every call. The field, message and income slots are not affected.

I make each branch a string_view before the conditional picks one. In the English path I use the sv literal suffix, bringing in just that operator with a local using-declaration, so the lengths are fixed at compile time. In the Chinese path I wrap each constant in std::string_view. This is probably still a length scan for a char array, but the compiler can likely fold it, and it keeps the two branches the same type. I leave the whole-record caption wrapping alone. A test should check that all four status and warning words, and the Chinese versions, come out byte-for-byte unchanged.